The race delivery fuzzer pushes host packets through the delivery gate to a client's copy of the course. Today it only exercises the checkpoints, the two cars and an unknown id. The new car-creating mission node also receives a host message, which announces the ids of the car it builds. Nothing fuzzes that message. A client should be exercised with malformed or hostile car announcements as well, so that it builds at most one car per announcement or firing, and only under free ids. Seeds should start from a real announcement.

The shared header gives the fuzz target and its seed generator a list of six message ids: the race's three, a firing, and two that the gate never passes. It also builds a target list from the peer's mission nodes, the two cars and 0x7FFF0000. The krCreateCar node is never in the scene, so its krCreateCarMessage handler (OnAnnouncement) is never reached. That handler takes host-chosen ids and builds entities under them, which makes it exactly the input worth fuzzing.

I will append krCreateCarMessage::ClassId to kRaceDeliveryMessages and put the car node's id at the end of the target list. Appending at the end keeps the existing indices stable, so old corpus entries still decode the same. It also lets the seed generator address the new entries as size minus one. I will add a small AddCarNode helper so that the fuzzer and the seed generator add the node the same way, after the course has been read. RaceDeliveryTargets then takes the node instead of searching the scene for it, which keeps the target order explicit. Both callers must add the node, pass it in, and list car folders so that a folder can be chosen.

The fuzz target should check that the node's created list never grows beyond the number of deliveries that reached it. It should also check that every created id is positive and names a krNewCar. For seeds, I will record the announcement the host really sends when it fires the node, then derive variants from it: one a byte short, one a byte long, and ones whose car id is 0, an id already taken (the first gate's), or 0x7FFFFFFF. These cover the truncation, trailing-byte and id-acceptance paths. Overwriting the car id at payload offset 4 assumes the encoding's layout, which I should confirm against EncodeCreateCar.